The flow test harness accepts a new quest that never shows its story: the story step passes when the map appears on its own, and the play-on step quietly reads a story if one turns up. A missing story should fail the test instead.

Right now PassStory runs until either IntroForm or MapForm is visible and active. It clicks pages only while the intro stays ready, then waits for the map. So it returns true even when no story is ever shown. PlayOnFromMap also treats IntroForm as one of its entry screens and, if the story is ready, detours through PassStory and calls itself again. Between the two, a regression where starting a quest skips its story goes unnoticed, and "play on from the map" also quietly means "read a story if one turns up".

I'll make the story a required step. PassStory clicks control 160 on IntroForm once for each entry in IntroPages, then waits for MapForm. ClickControl is given the same timeout, so an absent story should make it fail rather than be skipped. PlayOnFromMap drops the story check and the recursion, and waits only for the map, results, newspaper page or shop. Callers that start a new quest must now read the story explicitly: EnterFirstLevel after Play (with its own error message), and the game-over test after clicking Play on the main menu. I also drop the lines in both header comments that promised the old leniency. The tests then pin down that the story always comes between a fresh quest's Play and its map.